In Hebrew mode the first-visibility report lays out its dates and times badly. Each whole date or time phrase is forced left to right, so the Hebrew words inside it, such as the name of the time scale ("שעון מקומי ל-"), come out in the wrong order and read backwards against the rest of the sentence. Only the figures themselves (clock times, numbers with their units, percentages, azimuths) should read left to right, and the Hebrew words around them should keep the sentence's right-to-left flow. The English report must not change.

Today the report has its own small `ltr` helper that wraps text in a LEFT-TO-RIGHT ISOLATE and a POP DIRECTIONAL ISOLATE. `report` uses it in Hebrew mode for numbers through the `num` lambda, for every time through `timeText`, for the fix date after it comes back from `strMoment`, and inline for the two probability percentages and the azimuth. `strAngleHalfDeg` uses it too. Numbers and percentages are fine this way. Times and dates are not, because `strMoment` returns more than a clock figure. In Hebrew it also carries Hebrew words, such as the name of the time scale. Wrapping that whole string in one left-to-right isolate turns those words into a left-to-right run inside a right-to-left line, so they are placed in the wrong order.

The time text formatter is meant to isolate its own clock figures in Hebrew. If that holds, wrapping its output again nests one isolate inside another, and the Hebrew phrase sits between the inner isolates while still inside the outer one. I need to check that `strMoment` really does this for both the fix date and the event times. Once it does, the fix here is to stop wrapping its output. `timeText` returns `strMoment` as it is, and the extra wrapping of `dateText` goes away. I could instead keep the outer wrap and strip the inner isolates, but that loses the Hebrew word order again. I could also split the moment text apart inside the report, but that copies formatting logic that belongs to the date text.

The local `ltr` duplicates `ltrIsolate` in the shared text header, which other reports already use. So I include that header, drop the local copy, and call `ltrIsolate` in `strAngleHalfDeg`. To remove the three repeated "hebrew ? wrap : plain" ternaries, I add a `figure` lambda that isolates a finished figure only in Hebrew, and build `num` on top of it. The probability and testimony percentages and the azimuth with its degree sign then go through `figure`, so each number keeps its unit inside one isolate. English output is unchanged, because `figure` passes text through when the language is not Hebrew. The `last` bookkeeping around `strMoment` also stays as it is.

Edge cases: the report must never contain a Hebrew phrase inside an isolate, and no figure path should be isolated twice. That means nothing that already comes out of `num` or `figure` may be passed through `figure` again. The half-degree angle already isolates itself and must not be wrapped again by its callers. I need to check the call sites for that.

The Jerusalem evening test in both modes should pin this down. It should scan the Hebrew text for isolate openers and closers and assert that the nesting depth never goes above one. It should also assert that the depth ends back at zero, so every isolate is closed. Finally, it should check that the sequence of a closing isolate, the Hebrew "שעון מקומי ל-" phrase, and an opening isolate appears. That shows the clock time and the name of its time scale stand apart. The existing checks on the Hebrew opening sentence, the cloud condition and the sunset line should still pass.